The native code reaches the script's module globals (the workbook path, the target picture name, the insert row, the imported packages, the script's own functions) by spelling each name as a bare string at every use, in several files. A misspelt name compiles fine and only fails at run time, often deep inside a show or a batch run. The names, odd spellings such as the workbook path global included, are shared with the Python side and must stay exactly as they are. I want them written down once, so each access points at one checked definition and a typo fails the build.

Today this file talks to the Python namespace through calls like ns.get("Target_Awb_Target_Pic"), ns.set("insert_row_num", ...) and ns.get("Excle_File"). The same literal names recur in row_styles, find_row and record_in_workbook, and the neighbouring files repeat them: the show and clear paths, the batch record writer, and the module setup that creates them in import_packages and set_state. Nothing ties a read to the place the global is created, so a one-letter slip in "Target_Awb_Target_Pic" would be a lookup failure during a show rather than a compile error.

The fix I want is a single set of named constants, one per module global, in a globals namespace, and every access goes through them: globals::Target_Awb_Target_Pic, globals::insert_row_num, globals::Excle_File, globals::Pic_Issues_Raw, globals::Create_Data, globals::fp, globals::Lumvik_file_full_path, globals::datetime, globals::xlwt. Since they feed ns.get, ns.set, m.attr and py::hasattr alike, they are probably plain character-string constants rather than interned py::str objects; that keeps every existing call signature working without touching the namespace wrapper. A richer typed accessor per global is tempting, but it would reshape every call site at once, and the goal here is only to stop spelling the names by hand.

The constants must carry the names byte for byte as the Python side uses them. The spellings are not mine to change: Excle_File is unclear as a name but the script and set_state use it, so the constant keeps it. Renaming anything would break the script's own functions that read these globals.

I have to be careful about what is and is not a module global. ns.lookup("str") and ns.lookup("int") reach builtins, and the attribute chain on datetime (.attr("datetime").attr("now")) and fp.attr("name") are attributes of objects, not globals; those stay literal. So do the style keys like "value" in book.styles, the alignment arguments "HORZ_LEFT" and "VERT_CENTER", and the module paths given to py::module_::import. In the setup file the target of m.attr becomes a constant while the imported module name stays a string, and settings.attr("global_val") keeps its literal because it reads an attribute of another module; the py::hasattr check on settings and the name bound on ours go through the constant.

Beyond this file, the same substitution belongs in the show/clear console code, the batch record writer (Data_num, AWB_TAG_DATA_List, insert_row_num and the rest), and the module setup, so the definitions and the readers meet in one place. The constants themselves need a header that all of these include; any global that names a function the Python script defines, such as Create_Lumvik_DATA or Find_Changed_Txt, still needs its entry even though nothing here assigns it. I should still look over the remaining files for any ns.get or m.attr call with a literal that I miss.

Behaviour should not change at all, so a test should pin down that every constant equals the string the script expects, most simply by checking that after set_state and import_packages each name is present on the module. Beyond that, an end-to-end show that creates a workbook, records a picture and prints the summary lines should give the same rows and output as before, and a batch record should still land on the same row with the same Data_num handling for reduced sheets.